Address-sanitizer detection is copied into several places and the copies disagree. The deep-document memory test checks only the GCC macro, so under Clang's sanitizer it applies the tight non-sanitized RSS margin. All code should share one detection that recognises both compilers.

The `DeepDocument.ConvertsOnSmallStackInBoundedMemory` test picks its RSS margin with `#ifdef __SANITIZE_ADDRESS__`. That macro is GCC's. Clang signals ASan through `__has_feature(address_sanitizer)`, so a Clang sanitized build gets the 2 MiB margin instead of 4 MiB. Shadow memory probably makes that margin too tight. The test-support header already has a fuller `kSanitized` check that handles both compilers, and the runtime code has its own `OUTLINE_ADDRESS_SANITIZER` block. That makes three copies of the same logic.

I'm moving detection into one shared header that defines `OUTLINE_ADDRESS_SANITIZER` for the runtime's conditional include and an `outline::kSanitized` constant. The test-support header will re-export it with `using`, along with `kBlock`, which presumably moves into a block header. Using the constexpr bool in a ternary expression, rather than another preprocessor branch, keeps both margins compiled and readable in one line. What needs checking is that the shared constant is true under both GCC and Clang ASan builds and false otherwise. A sanitized Clang run of this test should then use the 4 MiB margin.